The command control raises its KeyPress and MouseDown events with by-reference arguments, as VB does, but it does not seem to honour what handlers write back. A handler that clears KeyAscii for Enter should stop the Click that Enter would fire. A handler that turns a left-button press into a right-button one should stop the pressed (Down) state. Separately, when CornerColor is a system colour the control cannot translate, the rounded corners should not be painted with a made-up colour; those pixels should stay as the border drew them. Both need tests.

The events carry their arguments as references: MouseDown(short &b, short &, float &, float &) and KeyPress(short &k). Handlers can therefore change the values. That is only worth anything if the control reads the values back after emitting and decides from them. I want a test that pins this down. I suspect the control acts on the values it computed before emitting, or on copies. I still need to check that in the control's key and mouse paths and make it read the possibly changed variables.

To test it, the Recorder that logs every signal needs to be able to interfere. I add a plain boolean switch, off by default, so every existing test that uses Recorder keeps its current behaviour. When it is on, MouseDown sets the button to 2 (right) and KeyPress sets the key to 0. I log before changing anything. That way the log still shows what the control passed in, and the effect of the change shows up only in what the control does next.

The new test presses Return, then presses the left button at (20, 20). The expected log is KeyDown13, KeyPress13, MouseDown1, and nothing else. In particular there is no Click after the KeyPress, because the handler set the key to 0. After the mouse press, State() must be 0, because the handler turned button 1 into 2, and a right-button press should not put the control into its Down state. One edge worth stating: KeyDown is not interfered with, so the test checks only that KeyPress is the deciding event for Enter. A single test covers both paths. If either path ignores the write-back, the log or the state shows it.

The second concern is CornerColor. The corners test sets red through Ole(255, 0, 0) in every row. I turn the colour into a data column so I can add a row that passes 0x80000063. That is a system-colour value the control's translation table probably has no entry for. For that row, with border and rounded corners both on, I expect the corner pixels and pixel (1, 1) to both read 0x000000. In other words, the corner fill is skipped and whatever the border painted stays. The existing three rows keep red, so their expectations do not change.

In the control, the rounded-corner painting probably needs to ask whether the OLE colour translates at all, and skip drawing if not. It should not fall back to some default colour. I'll need to look at how the control converts OLE colours and whether that conversion can report failure. If it cannot, it has to learn to. Only the corner fill should change; how other colour properties handle untranslatable values is a separate question.

What the tests should pin down, then: handler write-backs on KeyPress and MouseDown change the control's follow-up behaviour (no Click, no Down state), and the unchanged log proves the original values were delivered. An untranslatable corner colour leaves the border's pixels alone, while translatable colours paint exactly as before.